The download engine is a single global. Its state, its lock, its front end, its line and its release file all sit in one place that every caller shares implicitly. As a result, each test and each download session has to reset and reuse the same hidden instance, and nothing can own its own engine. We want every engine-facing call to act on an explicit engine object. A session or test fixture would hold that object and pass it in. The engine-and-handset integration tests should then drive the engine their scripted line supplies, not a global one.

Today the Pair fixture in these engine-and-handset tests holds a ScriptedLine and a HostSide handset. It drives the download by taking an EngineLock with no argument, calling initEngine(mode, 19200, speed, 0) and then beginDownload(). The individual tests call loadReleaseFile("KM52", …) before pair.run. Each of those calls reaches the single implicit engine. The tests only work because the ScriptedLine presumably resets that global state when it is built.

The engine is becoming an object that callers pass in. The scripted line fixture now owns an Engine and exposes it as line.engine. Elsewhere EngineLock takes the engine, and initEngine, beginDownload, loadReleaseFile and the others take it as their first argument. For this file, I give Pair an Engine& member that binds to line.engine. It goes right after line in the struct because members initialise in declaration order, and the reference must see a constructed ScriptedLine. I could write pair.line.engine at every call site, but a named member reads better and matches how the threaded test and the InfoTool helper take a local Engine& from their scripted line. Inside run, the lock, initEngine and beginDownload all go through engine. In the three tests, loadReleaseFile gets pair.engine.

The tests' meaning must not change. Every road still yields results {0} and a flash equal to the image. Each fault case still gives its expected result code. A product mismatch still gives result 4 and an "aborted" download in the handset report. The handset side probably still reaches the engine through the scripted line, so I should check that HostSide feeds bytes and tx-empty events to this same engine and not to any leftover global. Each loop iteration builds a fresh Pair, and that now means a fresh engine per road and per fault case. I need to confirm no state is expected to carry over between them.